When saving the sales chart as a picture, choosing "PNG" in the save dialog but typing a file name without an extension still produces a ".BMP" file. The extension added should match the chosen file type, so the saved picture is the format the user picked.

Today SaveChart asks QFileDialog::getSaveFileName for a name using the filter list "Bitmaps (*.bmp);;PNG (*.png)", but it never asks which filter was selected. When the name has no suffix, it always appends ".BMP". QPixmap::save then picks the format from that suffix, so a user who chose PNG gets a bitmap. The fix is to pass a QString to receive the selected filter. When the suffix is missing, append ".png" if the filter starts with "PNG", and ".BMP" otherwise.

I keep BMP as the fallback, and I keep its existing uppercase ".BMP" spelling, so the old behaviour stays the same when the filter comes back empty or names Bitmaps. A name the user typed with its own suffix is still left untouched. That means typing "x.bmp" while PNG is selected saves a BMP, which I think is reasonable. Matching on the filter's leading text is simpler than parsing the pattern inside it. A test would simulate the dialog returning a suffix-less name with the PNG filter and check that a .png file is written.